The platform layer can only copy a file by overwriting whatever sits at the destination. Some copies onto the installation must never clobber an existing entry. The destination may already hold a regular file, a directory, or a symbolic link, even one whose target does not exist. In each of these cases the copy should fail and leave the entry exactly as it was. We need a copy operation that claims the name only while it is free and refuses otherwise. It must be as durable as the existing copy, leave no stray temp files behind, and create no missing directories. The POSIX and Win32 platforms and the fault-injection wrapper all need to support it.

Today PosixPlatform::CopyFile opens the source and checks that it is a regular file. It refuses a destination that stat reports as something other than a regular file. It then writes into a temp file beside the target and calls Commit, which fsyncs, closes and does a plain rename over the target. That rename always replaces, so there is no way to ask for "only if absent". Checking for existence up front and then renaming leaves a window in which another process could create the name, so the final step itself has to refuse an existing name.

My plan is to keep one body, Copy(src, dst, replace), with CopyFile and CopyNewFile as thin wrappers. Commit gets a replace flag that defaults to true. When the flag is false, Commit calls a helper that first tries link(temp, target). link fails with EEXIST if anything occupies the name, including a dangling symlink, and on success I unlink the temp. If link fails for another reason, for instance because the file system lacks hard links, the helper falls back to renameat2 with RENAME_NOREPLACE where that flag is defined; otherwise it reports failure. On any failure Commit already unlinks the temp, so nothing is left behind. The early check also has to differ. For the no-replace case I use lstat and refuse on any existing entry, since stat follows a dangling link, fails, and would wrongly treat the name as free.

On Windows the matching move is MoveFileExW without MOVEFILE_REPLACE_EXISTING, and the attribute pre-check refuses any existing target when replace is false. The fault wrapper needs a CopyNewFile call name, and CopyNewFile has to count under FaultKind::Copy. The header gets the override and the private Copy.

The test should cover a free name, a regular file and a directory for both operations, and a dangling symlink for CopyNewFile. A successful copy must carry the source bytes and mode 0751. A refused copy must keep the old bytes or the link, and each directory must hold only the target and a marker file, so no temp is left over. I also want CopyNewFile to fail for a missing source and for a missing parent directory, and to create no directory in that case.